The run output test insists that the player has already stopped the moment the window's close() returns. The guarantee that matters is only that playback stops once the window is really gone. The test should check that guarantee, not the earlier moment.

Right now the test records player.stops, calls closing->close(), checks that other sounds are back on and keepAwake is released, and then checks that the count went up. It then checks that settings.dat exists and that keepAwake.holds is 4. Only after that does it flush DeferredDelete and confirm the window pointer is gone. That early stops check ties the test to the player being stopped inside the close path itself. What we actually promise is weaker: when the window goes, the player stops. Stopping could reasonably happen during teardown, probably in the window's destructor, so I still need to check where the stop call ends up in the window code.

I'll move the stops assertion to after sendPostedEvents and after EXPECT_FALSE(closing), and give it a message saying the window went and the player stopped. The checks on close stay where they are. These are the other sounds, keepAwake, the settings file and the hold count, and they still have to hold immediately on close. With this ordering, the test passes whether the stop happens at close or at deletion, but it fails if the window is destroyed and the player is never stopped.